The anniversary and other yearly reports show only the fixed staff columns. Users want chosen carried columns from the imported list, such as department or location, to appear after the names, each with its heading. Today these columns are dropped, so the reports lose context people need.

Today YearReport takes only its kind and year, so whatever it builds has a fixed set of columns. The carried columns that a list brings along, held per line in ResultLine::carried, have no way into a report. I'm giving the constructor an optional list of extras. Each extra pairs an index into carried with the heading to show for it. The list defaults to empty, so existing callers that pass only kind and year behave as before. I store it in a new member, with_.

I keep the index and the heading together instead of passing bare indexes. The report then needs no access to the layout, and callers can build the pairs from ResultLayout::carriedHeaders, skipping indexes that are out of range. I still need to check that header() and the line-building code actually use with_ and put the extras after the name columns. A line whose carried vector is shorter than an index should get an empty cell. Tests should pin down the column order, the headings, and that an empty list of extras leaves the output unchanged.